Every section writer finds its worksheet by a hand-typed sheet name and reads cells by bare column numbers. One writer skips the ANSI conversion that the others apply, and a few repeat the financial root element as a literal. A typo in a sheet name or a wrong column number slips through unnoticed. Sheet lookup and column references should be checked and readable, and the generated XML must stay exactly as it is.

Today the provision writer looks up `ctx.sheets[Ansi(kSheet)]` with `kSheet` set to "Provisão". It reads the 30/60-day choice from row 4, column 3, and the two amounts from rows 4 and 5, column 4. Each module keeps its own copy of a sheet-name string. Cash flow even indexes `"Fluxo De Caixa"` without `Ansi`. If a name is wrong, the lookup probably returns an empty sheet rather than failing. Bare integers like 3 and 4 also have to be matched mentally against spreadsheet letters. I want one typed entry point, `ctx.Sheet(SheetId::Provisao)`, that returns a `SheetView`, so the names and their encoding live in one place. Columns should read as `Col('C')` and `Col('D')`, the letters the workbook's users see. I'm keeping `Col` usable in `constexpr` so the named column constants in other modules still compile.

The mapping has to stay one-based, with A as 1, or every cell shifts. Column 3 must become C and column 4 must become D. Whatever `Sheet` returns must still support `TextAt`, `At` and the `WriteAmount`/`IsBlankCell` overloads now taking `const SheetView&`. A test should pin `Col('A')==1` and `Col('D')==4`. It should also check that each `SheetId` resolves to the same worksheet the old string did. The output for a "30" cell and for an empty one should stay byte-identical.